On a local X server, every picture the drawing threads draw into the video window's canvas reaches the screen only through Qt's paint path. The drawn rectangles are invalidated, and a paint later copies the canvas into the window. With many cells updating at video rates, this extra copy and paint round trip costs CPU and latency. The drawn rectangles should go straight to the window from the canvas's memory when the display allows it. The window should never show half-drawn pictures. On displays that can't do this, such as remote servers or no shared memory, everything should keep working as it does today.

Today RepaintDrawn takes the region the drawing threads reported and, unless it is empty or a paint already took it, calls InvalidateRect for each rectangle. OnPaint then paints the canvas image through Qt. So every frame costs a paint event plus a copy of the canvas into Qt's backing store before the server sees it. On a local X server with MIT-SHM, the server can read the pixels directly if the canvas lives in a shared memory segment. The canvas can then be pushed rectangle by rectangle with no paint at all.

My plan is to create a ShmWindowPut for the dialog's widget in OnInitDialog. Its presence tells the canvas to allocate its pixels in shared memory, and that has to be set under Lock() before the Resize, so the first allocation already uses it. In RepaintDrawn, when a put object exists, a new PutDrawn hands the segment id, the image size and the drawn rectangles to the server. It holds the whole canvas lock until the put returns, so no thread draws over a rectangle while the server reads it. On success I record m_lastPaint, mark the canvas shown and call RepaintDone, just as a paint would. I keep the paint path rather than replacing it, because exposed areas still need OnPaint.

There are two ways this can fail. If the put is refused or unanswered, for example on a display elsewhere, or if the canvas has no segment (SharedMemoryId below 0), I drop the put object for good and invalidate the whole window. The puts left Qt's copy of the window stale, so the next paint must cover all of it. DestroyWindow releases the put object. The header gains PutsDirectly, the member and a comment. A test should check that a failed put falls back to full invalidation and stops further puts, and that RepaintDone still follows a successful put.